A page holding millions of drawing paths makes the pixel test use memory in step with the page's size, because the whole page is first recorded as a display list. Such pages should still be checked, and memory should stay bounded. That costs extra time, and the verdicts must be the same as when the list is kept.

Today PageRun interprets the content once and feeds its devices: the text device, the path judge and a list device. display_list() then hands the pixel test the fz_display_list. Every drawing call lands in that list at about 70 bytes each, so a huge page's list grows without limit. I will give the list device a call budget in Wants, defaulting to 250000. run_through_devices has to stop feeding a device once it passes its budget and report that it went over. The other devices keep being fed. When the list goes over, I drop the list and keep a copy of the PageContent. The accessor then becomes drawing(), which returns either the content or a PageContent wrapping the list.

I could lower band size or stream the list, but neither bounds the list's memory. Interpreting the page again only costs time. For that, PageContent::run needs a ctm, and the band renderer must take a PageContent instead of a raw list. Over-budget must not count as a failure, so text and paths results still hold. A test should run each fixture page with a budget of 1 and expect every test's outcome to equal the outcome with the list kept.